Reading from a serial port is too expensive. Each read first waits for the device to become readable and then reads only what the caller asked for. Callers that take a frame one character at a time therefore pay two system calls per byte. Reading a frame should cost only a few calls into the system, however the caller splits its requests. Timeouts, error results and the bytes delivered must stay the same. Purging input must still throw away everything received but not yet consumed. Each port must keep its own input, with nothing shared between ports.

Today ReadPort loops until it has `length` bytes. Each pass calls WaitReadable with the port's readTimeout, converted from hundredths to milliseconds. It then calls read() on the descriptor straight into the caller's buffer, retrying on EINTR. It fails with PORT_IO_FAILED on a timeout, an error or a zero-byte read. Nothing is kept between calls. A caller asking for one byte gets one byte, at the cost of a poll and a read, even when a whole frame is already waiting in the driver. That per-character pair of calls is the cost I want gone.

I'll give SerialPort a small fixed input buffer of 256 bytes, plus head and tail indices. When the buffer is empty, ReadPort waits and then reads as much as fits in one read(). It copies out the part the caller wants and leaves the rest for the next call. The buffer lives in the port record, which is already heap-allocated once in OpenPort. That avoids allocating per request, and a static buffer would mix ports. OpenPort's initializer has to set head and tail to zero and zero the array. I considered reading straight into the caller's buffer for large requests. I'm not doing it: one copy of up to 256 bytes is cheap, and one path is easier to reason about.

Edge cases matter here. Bytes already buffered are handed out without a wait, so the timeout only applies when the port actually needs the device. That matches what the device would do if the bytes were still in the driver. The failure paths stay as they are: a timeout, an error or a zero-byte read still returns PORT_IO_FAILED, and *count keeps what was already delivered. The main new hazard is PurgeInput. It asks FIONREAD how much the device holds and returns early when that is zero. Bytes sitting in our buffer are also pending input, so PurgeInput must reset head and tail before that early return. Otherwise a purge would leave stale answers behind. Closing the port frees the record along with the buffer, but the close path probably still deserves a look.

Tests should pin down several things. A frame read byte by byte comes out identical to one read in a single request. A read with bytes already buffered returns them without blocking. PurgeInput discards the buffered remainder as well as the device's. Tests that count how much input is left on the fake device after a command probably need a look, since more bytes are now drained from the device than the caller consumed.